When an expanded event is fetched, rows that hold unknown or unparsable values are picked up during the association refresh but never reported for that request, and they can spill into later reports. Each fetch should report its own unknown values, the same way untimed rows are reported.

In getExpandedEvent I clear vars.untimed after copying the event and before running refreshAssociations. Afterwards, when r is 0, I report through sayUntimed and clear untimed again. vars.unknown gets no such treatment. Whatever collects there while the copy is refreshed is never reported here, and leftovers from an earlier caller stay in the set. The fix mirrors the untimed handling: clear vars.unknown alongside untimed before the refresh, call sayUnknownValues with the same caller string when r is 0, and clear it again before releasing dblock. I'm not adding a separate path, because the untimed pattern already sits under the same lock.

The companion change in get_record passes a null caller on the first row_holds_values check when mending is on. A row that only needs mending then raises no error, and only rows that are still faulty after mend_numbers complain. The rows that feed vars.unknown probably come from the mending side, which still needs a look. A test should fetch an expanded event whose associated row holds an unmendable value and check that it is reported once. The next fetch should not repeat it, and a failing refresh should report nothing.